Two test files each carry their own copy of the routine that lays out the deepest traversal chain in a hand-built octree: one path of full child blocks that fills the traversal stack to its worst case. One copy takes the level count and last-block child count but starts actor ids at 1. The other hard-codes fourteen levels and five last children but takes a starting actor. The copies have already drifted. I want one shared helper that both the octree stack tests and the floating-section job tests call.

Right now the octree stack tests define their own chain builder. It takes the level count and the number of children in the last block, always numbers actors from 1, and adds cubes through AddCubeAt. The job tests have a second builder that reads ChainLevels and LastBlockChildren from file constants and takes a FirstActor, so each floating-section slot gets distinct owners (Slot × 1000). That one calls AddComponent directly with ±1 bounds. Both walk the same layout. Each path node gets a block, the path continues through child 7, every other child gets a half-size-1 cube, and only the first LastBlockChildren children of the last block are filled. Keeping two copies means a fix to one can quietly miss the other.

I'll put a single inline BuildChain in the xtest namespace, beside HandBuiltOctree in the shared test header, and give it all three knobs: Levels, LastBlockChildren and FirstActor. I'll base it on the AddComponent form. AddCubeAt lives in the stack-test file, so the header can't rely on it, and both forms give the same cube of half-size 1. The stack tests then pass FirstActor 1, which keeps their old numbering. The job tests pass ChainLevels, LastBlockChildren and the slot offset. The doc comment should state the node count, 8 × Levels + 1, because callers size HandBuiltOctree with it. It should also say that the helper calls Finish, so callers don't call it again.

The edge case is the last level. Child 7 is skipped only when the level is not the last, and children at index LastBlockChildren or higher are left as empty leaves. That keeps the stack depth at 7 × (Levels − 1) + LastBlockChildren. The existing tests already pin that down. NumResultsOffered must match that count for each shape, and the fourteen-level chains with 6 or 8 last children must still hit the TopFrameIndex < NumFrames check. The job test keeps its comment that fourteen levels with five last children push 96 frames.